The `info` command opens a session to a device, yet all it prints is "known model". It should need only the model type, with no device, and it should list the model's CGI path for each command (ptz, recall, preset, get-di, set-do), both as text and as JSON. Then users can see what a model supports without reaching a device.

Right now `RunInfo` checks for a type, then opens a `Session` only to confirm the model. `Output::Model` takes just the type and prints either "<type>: known model" or `{"ok":true,"type":...}`. That tells the user almost nothing. I plan to call `Kavrel_GetCGICommand` once per command number, which needs no connection. So `Model` should take an ordered list of name/path pairs rather than a map, which keeps the command order stable in the output.

In JSON the pairs go under a "paths" object, with every key and value run through `Quote`. In text the type stands alone on its own line, then one indented line per command with the name padded. An empty path prints as "-" in text and as an empty string in JSON. The header needs `<vector>` and `<utility>`. A test should pin both formats, the empty-path case, and key order.